The world-data fuzzer runs the start's checks on mutated data files. It then loads the world and fills the computer teams' empty seats, and stops there. It never starts a game on what the start accepted. Data that passes the checks can still give a game whose save is refused, and then every save of that game would be lost. The fuzzer should catch that. A new game on the accepted data must produce a save that loads, both at once and after the first day of the game's clock. A refused save must count as a finding.

Today the harness is built around start_fuzz_game. It swaps the mutated bytes into the generated data files and runs the start. If the start accepts them, it calls load_game_database, load_sponsors_file and fill_empty_driver_seats, and returns. Nothing after that exercises the save path. That gap matters, because the start's checks are meant to guarantee that anything they let through makes a playable game, and a save that take_save_image refuses breaks that guarantee quietly. The other files in this change suggest the same concern: a test fixture now plays weekends and days and checks that each save loads, and the start's checks are being tightened.

Inside the accepted-data block I plan to start a real new game. I seed the random generator with a fixed value so runs are reproducible, then call start_new_world for team 9, the same team the tests play. Then I build a save image and feed it back through take_save_image. An empty image also counts as a refusal. Any refusal prints the reason and calls abort, so libFuzzer records a crash.

I also want a second check after one day. Advancing the clock by 24 hours reaches the per-day logic, and I set g_discard_due_events while doing it, as the test fixture does, so that calendar events are taken off unhandled rather than needing UI. Weekend races are left out: they are heavier, and the first day already adds state past the start. Calling start_new_world probably needs the game's hooks, so install_game_hooks has to run once during the one-time setup next to reading the generated files.

There is one edge case. If the start fails partway through, the flag could stay set into the next input. So I clear g_discard_due_events again after the guarded block on every path. This includes failures the start's own checks report, which presumably unwind out of the block.

The test coverage that matters is the save round trip itself. A fuzz crash here should name whether the save failed at the start or after the first day, and give the refusal text.